The identity key and session code depend on libsodium for Ed25519 signing, X25519 key agreement and random bytes. We want these operations to run on OpenSSL instead, so the project links one crypto library. Keys already saved on disk and session keys must stay compatible.

Today IdentityKey keeps two secrets. One is the 32-byte seed, which is what the file stores. The other is a 64-byte m_secret, libsodium's signing key, which crypto_sign_seed_keypair derives from the seed. sign() passes m_secret to crypto_sign_detached. OpenSSL has no place for that 64-byte form. The RFC 8032 private key is the seed itself, so I can build an EVP_PKEY from the seed once in fromSeed, read the public key back from it, and drop m_secret. I keep the key as a shared_ptr with EVP_PKEY_free as its deleter, so copies of IdentityKey share it. I forward-declare evp_pkey_st in the header so it doesn't pull in OpenSSL.

fromSeed can now fail, so it returns an empty key in that case, and sign() checks m_signer as well as isValid(). generate() uses a randomBytes helper, and the header includes secure/crypto.h in place of the sodium header. The X25519 derivation in the session code has to keep libsodium's crypto_kx layout so it still agrees with builds that used it. Tests should check a known seed against its public key and signature, and check session keys from a fixed secret against known values.